The editor control's modified flag is unreliable once undo and redo are involved. After a non-undoable block insert throws away the undo history, undoing or redoing back to an earlier state can make the document report itself unmodified even though it no longer matches what was saved. Callers also have no way to tell the control that a save just happened, or to list the pending undo and redo steps (for menus or history views). The wanted outcome: "unmodified" means exactly "equals the last saved text". The control can be told when a save happens, and it can report what undo and redo would do next.

Today InsertTextBlock, when it changes the text without recording an undo entry, calls EmptyUndoList because older records would name offsets the block has moved. That keeps the records consistent. But nothing records that the saved text is now out of reach, and m_bModified is not set either. So the control can look clean after an untracked edit, or later undo or redo steps can clear the flag wrongly. I want a member, m_bSavePointLost, that says undo or redo may no longer clear the modified flag until the next save. I also want a public MarkSavePoint that the host calls right after writing the file, which makes the current state the clean one and resets that loss. In InsertTextBlock I set both the loss flag and m_bModified when bChanged is true. A single boolean is probably enough. I don't need to track a save position inside the undo list, because once the list is emptied there is no position left to compare against.

For the history, GetUndoActionTypes and GetRedoActionTypes fill a CDWordArray with one entry per step, newest first, giving the type of the newest record in each step. I'm also declaring IndentText. For now it is a stub that returns FALSE, kept with a parameter that lets it replay stored row strings from an indentation record. The undo and redo code still needs a look so that it checks m_bSavePointLost before clearing m_bModified. Tests should pin down three things. After a block insert, undo never reports the document unmodified. After MarkSavePoint, undoing and then redoing back to that point reports it unmodified again. The history arrays come out in step order.